The About window still builds all of its controls when the program starts: the panel, the picture, the name and version captions and the "Enter the Lexidom" button. It even reads the picture file to size the icon. The other windows the learner cannot reach during the greeting already wait until they are needed. Because the About window does not, the cover waits on work nobody sees yet. The About window should build its controls only after the cover has come and gone, and still open centred, showing its picture, captions and a focused OK button.

Right now the TPreviewForm constructor does everything at once. It sets the title and fixed size and turns off quit-on-close, then builds Panel1, ProgramIcon, ProductName, Version and OKButton, and centres itself last. The picture is partly deferred already. The icon's geometry comes from a QImageReader header read of the resource at construction. The pixmap itself is only set in showEvent, after FormShow has emitted coverRequested, and only if it is still null. So the cost is split, not avoided: the controls and the header read still land before the cover. Program creates about_ with the plain constructor, while dictionary_, scene_ and quiz_ already get ControlsMade::WhenAsked.

I'll use the same pattern those windows use rather than invent another. The constructor gains a ControlsMade argument that defaults to AtCreation, so existing callers keep today's behaviour. The control building moves into a public member that returns early when a flag says it has already run. The constructor keeps only window-level setup, and centreOnScreen can move up there because it depends on the fixed size, not on the children. FormShow emits coverRequested first, then builds the controls, then focuses OKButton. The order matters because OKButton is null until the controls exist. Once the controls are only made at show time, the split icon handling serves no purpose. I can load the pixmap straight into ProgramIcon, move it to (8, 8) and let adjustSize fit it to the picture. That drops the QImageReader include, the kArtwork constant and the null-pixmap check in showEvent, which shrinks to calling FormShow on non-spontaneous shows.

One subtle point is visibility. Children created after their parent is shown do not appear on their own. By the time showEvent runs, the dialog probably already reports isVisible() as true. So after building, if the window is visible, I show Panel1 and OKButton explicitly. The panel's own children are created before it is shown and follow it. When the controls are built at creation, nothing needs to happen, because the normal show propagates. A second opening requests the cover again, finds the flag set and refocuses the button. Spontaneous show events, when the window system restores the window, still skip FormShow entirely.

Elsewhere, the header needs the controls_made include, the new constructor parameter, the public declaration and the flag. Program should pass nullptr and ControlsMade::WhenAsked for about_, and its comment should mention the About window.

A test should construct with WhenAsked and check there are no Panel1 or OKButton children. After show(), both should exist and be visible, OKButton should have focus, and ProgramIcon should hold a non-null pixmap with a matching size. coverRequested should fire before the controls exist. Hiding and showing again must not duplicate the controls. Constructing with the default should still build everything immediately, and the window should be centred in both modes.